The Linux backend and the candidate-ranking code each carry their own copy of the rule that maps a font's weight, stretch and style onto the wght, wdth and ital axes, along with the spans that make those axes comparable. They also each define the wdth and ital tags. Since both matchers must score fonts the same way, this should exist once.

Today staticAxisValue in the Linux backend and axisValueOf in the candidate code hold the same branches. wght takes the weight over a span of 800. wdth takes widthPercent of the stretch over 150. ital is 1 for kStyleItalic and 0 otherwise, over a span of 1. Any other tag returns false. Each file also declares kWdthTag and kItalTag locally. If one copy changes a span and the other does not, the two paths rank fonts differently.

I'll add one inline helper next to weightKey that takes plain weight, stretch and style ints rather than FontRecord or CandidateStyle, so both callers can use it without sharing a type. Both existing functions become one-line forwards. The wdth and ital tags move into the header beside kWghtTag, and the local copies go. kSlntTag stays local to the Linux backend. A test should check the values and spans for each tag, that oblique maps to ital 0, and that an unknown tag returns false.